A template drawn on another scanner's page can have one block, such as the code grid, a dozen or so pixels off its print. Pages printed at 100% are already read where that block's bubbles really are. The same must hold when the page is printed slightly smaller or larger, at 98% or 102%: the block should be found, moved and read correctly. The log should report the shift as it lies on the page, to within a pixel. Blocks that fit must still be left alone. A block drawn most of the way to the neighbouring column must still be refused.

Today `testBlockOffItsPrint` only renders pages at a scale of 1, with noise and JPEG compression. The rows move the code grid's boxes 9, 13, 15 or -13 px aside, and one row also moves the questions down. A last row moves the grid 22 px, which must be refused. The reader currently calls `placeBlocks` on `work`, after a scaled page has been swapped for its framed twin at the template's scale. So block placement on a scaled page is never exercised, and the log check expects the shift to equal `-codeOff.x()` exactly.

The reader is being reworked. `placeBlocks` will now look for a block's bubbles on the page as loaded, deskewed and at its own scale, using the sections brought to that scale. Each shift is then divided by the scale when the page is read in the template's frame. Separately, the geometry step will count each block's reach among the areas it searches, presumably so a block printed off its boxes is not taken as stray print. I need rows that cover both scales at once: a page printed at 98% with the grid 15 px aside, and one at 102% with the grid -15 px aside. Fifteen pixels is the largest offset the 1.0 rows already accept, so these rows push the limit together with the rescaling.

I add a `printed` column of type double and pass it to the renderer as `Distortion::scale`. I drop `jpegQuality` here, so the noise and the scale are the only distortions. I would rather these rows test scaling than compression artefacts on top of it. Existing rows get 1.0, so they keep their meaning.

The check that the geometry reads exactly 1.0 on both axes only holds for unscaled pages. It now needs `printed == 1.0` as well as a null `questionOff`. For a scaled page, the measured scale is the thing being tested, not a constant. The requirement that `g.ok` holds still applies to every row.

The log line is the main thing to change. `placeBlocks` now runs on the page at its scale, so the shift it names is in page pixels: roughly `-codeOff.x() * printed`, rounded by `lround`. An exact string match would be fragile, since 15 × 0.98 is 14.7 and the located shift carries some noise as well. Instead I match the message with a `QRegularExpression` that captures the signed horizontal pixel count. I then require that it lies within one pixel of `-codeOff.x() * printed`. This also loosens the check slightly for the 1.0 rows, which I accept as harmless. I include `QRegularExpression`. The test uses `std::fabs`, so I should check that `<cmath>` is reachable, probably through the existing includes.

What the test must pin down stays the same across every row. The sheet is read, every answer matches the marks, the code is read correctly, and no block that fits, such as question 11, is reported moved. The new scaled rows add three points. A block off its print is found on a page that is not at the template's scale. Its shift, carried into the framed image, still lands the reader on the bubbles. The reported shift is in page pixels. The 22 px row stays at 1.0 and must still be refused, which guards the limits now computed by `limitsOf`.